Two test files each carry their own copy of a helper that checks whether a file can be locked right now. One of them also has its own helper that lists the temporary files in a folder. These should be shared test-support utilities so that more tests can use them without copying them again.

Right now, one test file has a file-local FreeToLock and a file-local Temporaries inside an anonymous namespace. Another test file has its own identical FreeToLock. FreeToLock opens the file read-only with O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). It closes the file descriptor and reports whether the lock was granted. It returns false when the file cannot be opened. Temporaries lists the names in a folder that start with FileUtils::kTemporaryPrefix. Duplicated helpers drift apart, and other new tests probably want the same checks.

I'll move both helpers into the testsupport namespace in the shared support source and declare them in its header. The header needs <vector> for the return type. The source needs <fcntl.h>, <sys/file.h> and FileUtils.h. The two test files drop their local copies and pull the helpers in with using-declarations, like they already do for ReadFile and TempDir. The behaviour stays the same, including false for a file that cannot be opened. So the existing lock tests keep checking the same thing, and I don't need a new test for the helpers themselves.